Three problems in delivering a return. "Imprimir Recibo", after a transmission or after writing and transmitting at once, prints by CPF. It should print the receipt of the exact file just sent, straight to the printer, and refuse a file that has no receipt. In the backup-copy dialog, Esc or the window's close button pressed while copies are being written makes the dialog vanish mid-copy. It should ask the same question as Cancel and finish the current copy first. Answering "Não" to "transmit now" after writing says nothing, when it should tell the user how to deliver the return.

Today the receipt-printing callback that the transmission dialog and the write dialog (TfrTransmitirDeclaracao, TfmGravarDeclaracao::setImprimirRecibo) hand back carries a CPF. A CPF does not identify one receipt, because one taxpayer can have several written files, such as an original and a rectifying return. The receipt the user asks for right after sending must be the one tied to that file. So I want the callback to carry the transmitted file's path. The dialog-driven test should then compare file names, and the write-and-transmit test should compare against dialogo.arquivoGravado(). The producers of that callback and whatever consumes it in the main window probably need the same change, and I still need to check every caller.

For printing itself, I'd rather not reopen the general receipt dialog and make the user pick the file again. A static entry point on TfrImpressaoRecibo, imprimirArquivo(parent, arquivo), can go straight to the printer output. It returns false and reports TfrImpressaoReciboRB::kSemRecibo when the file has no receipt beside it. To test it without a printer, I install a fake SaidaImpressao sink that records each document's nomeTrabalho. I transmit one file through VolpexAdaptor::transmitir and write a second one for another CPF without transmitting it. The test pins down several things: the transmitted file yields exactly one job whose name starts with "12345678909-Recibo", and no modal dialog appears. The untransmitted one yields no job, and the last message is kSemRecibo. The sink is reset at the end so other tests are not affected.

The backup dialog TfmGravarCopia already asks kPerguntaCancelar when "&Cancelar" is pressed during copying. Esc and the close button bypass that path and simply hide the dialog while the loop is still writing. Those two routes should go through the same question, and the dialog must stay visible until the copy in progress completes. "Sim" stops after it and "Não" continues to the end. To observe this mid-run, I need a signal emitted per copy (copiando, with the copy number). In its handler at copy 2 the test sends Esc or calls close(), then records whether the dialog is still visible. With three returns the outcomes are 2 .DBK files on stop and 3 on continue. The final message is kCancelada or kConcluida with a trailing period. A data-driven test covers the four combinations of key versus close button and yes versus no. One edge case is that the question may be answered while the loop is still on the stack, so the stop must be checked between copies rather than by destroying the dialog.

For "transmit now", the fake message service currently always answers Sim to M::kTransmitirAgora. I'll add a transmitirAgora flag so a test can answer Não. After Não, the write dialog should end with TfmGravarDeclaracao::kComoEntregar, which explains how to deliver, and no receipt file should exist for the written file.

The new tests need includes for the print classes and SaidaImpressao, plus a small helper around std::filesystem to extract a file name. That helper is needed because the transmission dialog may pass a path in another folder, such as TRANSMITIDAS, while the test only knows the path it wrote.

Tests should therefore pin down four things. The callback carries the file, not the CPF. Direct receipt printing prints exactly one job for a transmitted file and refuses a file without a receipt with the stated message. Backup copying keeps the dialog visible and honours the answer on both Esc and close. Declining immediate transmission produces the delivery instructions as the last message.